Changing a diary's encryption (turning it on, changing the passphrase, turning it off) rewrites vl.dat first and then every copy in the backup folder. If Velmora crashes or is killed partway, the copies stay in the old form, and nothing later notices or finishes the job. Turning encryption on also leaves plain rescue files from earlier failed saves. The folder needs to record which form its diary is in, a change cut short must be finished on the next run, and any copy that cannot be converted must be named to the user rather than quietly left in plain text.

Right now `Rekey` seals or unseals the old text and writes "vl.dat" in the new form. It marks the save as done, then walks `kBackupFolder`. Each ".dat" goes through `RekeyCopy`, each ".vlj" through `RekeyJournal`, and whatever fails lands in `report.leftAlone`. The folder is synced at the end. Once vl.dat is written there is no record that a change of form is in progress. A crash during that loop leaves a sealed vl.dat next to plain backups, and the next run has no way to know they should be sealed. The rescue folder that `RescueFileName` writes into is never touched, so rescue files written while the diary was plain stay plain after encryption is turned on.

I want the backup folder to carry a mark: the form the diary is in, plus whether a change is still finishing. Inferring the form from vl.dat alone does not work. The session also needs to refuse to treat a damaged or empty vl.dat as an empty plain diary when the folder says the diary is encrypted. The same mark serves both needs. The order matters. The mark goes down with the new form and `finishing` set before vl.dat is written, so a crash at any later point leaves a folder that says "finish me". If that write fails, `Rekey` returns an error before vl.dat is touched. After the copies are done, the mark is rewritten with `finishing` cleared. This happens when nothing was left alone, or when the new codec does not seal. An encrypt that left copies behind keeps `finishing` set, so the next run tries again.

To let a later run redo the copy pass, I am moving the loop into `RekeyCopies(from, to, report)`. The rescue folder joins the pass only when going from plain to sealed, and only for ".dat" files that are regular and not already sealed (`IsSealedDiaryFile`). Rescue files are not marked with their folder, so sealing every plain one with the same passphrase is the only consistent choice. Already-sealed rescue files are left untouched. For this I am splitting `RescueFolder()` out of `RescueFileName`.

`FinishRekey` handles the crashed case, and it needs the lock. If the diary now seals, it runs `RekeyCopies` from the plain codec to the current one. Copies still plain get sealed. Copies under another key, left by an interrupted passphrase change, fail in `RekeyCopy` and get named. If the diary is now plain, the key is gone, so still-sealed backups cannot be opened. I only list them in `leftAlone`. They hold no plain text on disk, so nothing more is owed. In both cases the mark is then cleared to the current form, because another run could not do more. Otherwise the user would be asked on every start. The session side calls this when the mark says `finishing`, the diary opened, the mode is not Look and the lock is held. The dialog shows the result as text.

Edge cases to keep in mind. A journal in the backup folder during `FinishRekey` on a diary that now seals goes through `RekeyJournal` with a plain "from". That probably just fails for one already sealed and names it, but I need to check this. Non-diary files such as the merge base's hashes are still skipped. The includes for the mark and for the unlock helpers (probably where `PlainDiaryCodec` and `IsSealedDiaryFile` live) must be added.

Tests should pin down several things. When the mark cannot be written, `Rekey` fails and vl.dat is unchanged. A simulated crash with a sealed vl.dat, plain backups and a finishing mark ends with sealed backups and a cleared mark. Encrypting seals plain rescue files and leaves sealed ones alone. An encrypt that leaves a copy behind keeps the mark finishing. A decrypt cut short names the sealed ".dat" copies and clears the mark. `FinishRekey` without the lock reports the error.